The list-window dialog tests, along with a few neighbouring test and dialog sources, do not follow the project's formatting rules. Many lines run past the column limit, include blocks are out of order or split into the wrong groups, and trailing comments on neighbouring lines are misaligned. As a result the formatter reports these files and every later edit carries unrelated whitespace noise. These files should be brought into line with the project's formatting style so the formatter finds nothing to change in them. The tests must still compile and test exactly the same things.

The list-window dialog test file builds fixtures for each list kind and drives the dialog through sorting, refresh, filtering, copying, deleting and tooltips. Its behaviour is fine, but its layout has drifted. Several statements are written on one long line: the row-id loop in `ShownIds`, the one-line `Label` helper, the `SetSortState` loop in `SetUp`, the header and section-width expectations, the `opened` ternaries, and the `WriteFile` calls with long message bodies. All of these exceed the column limit the other sources keep to. The include block is also out of order. `QHeaderView`, `QLabel`, `QPushButton` and `QToolTip` sit after `QSettings` as though they were appended later. `<sys/stat.h>` has its own group after the Qt headers. `<map>` comes before `<filesystem>`, and `support/undeletable.h` comes before `support/ui_support.h`.

The same drift shows up in the store-level list window test, the text viewer test and the dialog source itself. That last file has a one-line `sizeHint` override that is too long, a long `Spoken` call, and a `default:` label split from its single statement. I will fix them all together so the whole area is clean at once.

I will let the project's formatter produce the result instead of wrapping lines by hand. Hand wrapping would have to guess where breaks go and would drift again with the next edit. Excluding the files from formatting, or loosening the column limit, would only hide the problem and leave these files unlike the rest. With the formatter, the C system header moves up into the group right after the file's own header and before Qt. That matches the order the other changed tests get, with system headers ahead of third-party ones. Each group becomes alphabetical.

A few spots need a look after formatting so I don't misread them. The MMS INI body concatenation breaks right after `"R1=" +`, with `recipient` on a deeper continuation line. That is odd-looking but has the same meaning. Trailing comments on consecutive lines get re-aligned to a common column. The `lock.Release();` comment in the retry test now lines up with the comment on the line above it. The comments in the tooltip test tighten to a narrower shared column. Inside streamed failure messages, the `<< col` and `<< c` parts move onto their own continuation lines, and they must still attach to the same `EXPECT_EQ`. String literals with escaped bytes, like `\r\n`, `\t` and `\\n`, must come through unchanged, because the tests compare exact text.

Nothing else has to change in behaviour. Reordering the includes could only matter if some header depended on another being included first. The Qt, standard and POSIX headers here are self-contained, and the project headers should be too, though that is worth confirming by building. The `default:` reformatting in the dialog's key handler is a pure layout change. The case still falls through to `QTableView::keyPressEvent`.

No new test is needed because no behaviour changes. What has to hold is this: running the formatter over these files afterwards gives no further changes, every test target still builds, and the existing list-window, store and text-viewer tests pass as before. If any expectation fails after this, something other than whitespace has slipped in, most likely in a split string literal.